The system stress test carries its own copy of two helpers: a thread-safe queue that hands sent protocol messages to answer threads, and a watchdog that aborts the run with a diagnostic when the test hangs. Other component tests now need the same pieces, and those tests build their own versions by hand. The stress test should use the shared test-support versions so there is a single implementation of each. Its behaviour must stay the same: every reference is returned, and a hang still aborts with the seed and the number of results delivered.

Today the stress test defines a local `Line` class and a free `StartWatchdog` function. `Line` holds a deque of `Sent` records, each a message pointer plus the component index, guarded by a mutex and a condition variable. `Pop` blocks until something arrives or the line is closed, and it returns false only once the line is closed and empty, so the answer threads drain what is left before they exit. Ownership is the caller's job: the protocol double's send hook calls `message->AddRef()` before `Push`, and `Answer` releases the message after `Receive`. `StartWatchdog` takes a reference to the delivered counter and runs a `jthread` that waits up to `kWatchdog` on its stop token. If nothing stops it in time, it prints the seed and the count and calls `abort`.

The sample host in the other test file has grown its own queue with the same shape and also takes its own reference in `onSend`. Keeping two hand-written queues and two watchdogs means any fix has to be made twice. The shared test support now provides a `componenttest::Line` and a `componenttest::Watchdog`, so I am deleting the local copies and using those instead. For the same reason `SetAnswer` is no longer a fixture member; it is a free function in `sampletest`, and I call it with that qualification.

The part to get right is ownership. The shared `Push` takes the message and the component together, and in the host file the send hook no longer calls `AddRef`. That implies the shared line takes its own reference, so I have to remove the `AddRef` here as well. If I leave it in, every message ends up one reference short of being freed, and the closing `RefCount` checks fail. `Answer` keeps its `Release`, which balances the reference the line took. I also need to look at what the shared line does with messages still queued when it is closed or destroyed. The host file dropped its own release of leftovers after joining, which probably means the shared type drains or frees them itself, but I should confirm that before relying on it. If `Pop` still hands out everything queued before it returns false, the stress test's answerers empty the line just as they do today.

For the watchdog, the shared helper takes the timeout and a callable that builds the abort message. I am adding a fixture member `StartWatchdog()` that passes `kWatchdog` and a lambda capturing `this`. The lambda builds the same facts as before: the timeout in seconds, `g_seed`, and `m_sink.delivered`, read when the message is built. That is why `<string>` is added for `std::to_string`. Capturing the fixture is fine because the `jthread` is a local in each test body, so it is stopped and joined before the fixture is destroyed.

The rest follows from this. Both `TEST_F` bodies call `StartWatchdog()` with no argument. The member and the `Answer` loop switch to `componenttest::Line` and its `Sent`. `<condition_variable>` and `<deque>` are no longer needed here. Nothing about the randomness, the refusal rate or the on-the-line bookkeeping changes.

To check the change, both stress tests have to keep passing, with no abort, the exact-once delivery checks holding, and `m_sink.RefCount()` and the other double counts reaching zero. That is the real guard against an extra or missing reference on the line. A forced hang, for example a very short timeout while trying it locally, should still print the seed and the delivered count before aborting.